The import reports each refused row to its caller as one finished sentence, such as "line 3: …". A caller cannot tell a row that is malformed or breaks a rule from a row that clashes with a stored link without parsing text. Callers should get the line number and a classified fault, and still be able to print the same message.

Today importLinks takes a say callback of type function<void(const QString&)>. Inside, refused rows are kept as Note {line, why}, with plain text, until their batch settles, so that a batch retried after the database was busy says nothing twice. storeOne builds the conflict texts: the code is taken by another address, the address already has another code, or the code was taken meanwhile. I will replace the string with a RowFault that carries the line and a Fault. The fault is Invalid when the row cannot be read or breaks a rule, and Conflict when a stored link already holds its code or its address. RowFault::said() gives back the same "line N: why" text, so the command that prints through session.say keeps its output if said() matches the old format.

This is better than adding a separate kind argument to the callback, because it stays one value that callers can store or pass on. Batch::refuse now takes a Fault, and the code that currently builds notes from a read or rule failure still needs a look so that it passes FaultKind::Invalid. The note buffer has to keep its line order and its bounded memory. The busyBatches test should check both the texts and the kinds: Invalid for the bad code on line 3 and Conflict for the taken code on line 6, even across retried batches.